The frame headers no longer live under the protocol directory, so this file's include of frame_end.h is stale. The session options file should also hold only the CDatagram option logic. VelkSetSessionOption and VelkGetSessionOption must keep working for callers exactly as they do now.

The file includes protocol/frame_end.h and session/session_gate.h. Besides CDatagram's option code, it defines the two exported C functions. They find the caller's session through SessionOfCaller and forward to SetOption or GetOption. With no session, set returns 0 and get returns -1. The protocol headers are being split into frames/ and commands/, so the include must point at frames/frame_end.h. CDatagram is also gaining a session driven on its caller's thread, with no window. I want the option logic here to build on its own, without the export layer and the caller-to-session lookup. So I move the exports out and drop the session_gate include, rather than keep them here with a new path.

The exports have to be defined once somewhere else. That place probably sits with the other VELK_API entry points, though I still need to check where those are gathered. Their behaviour must not change, including 0 and -1 when there is no session. A test should cover that the two symbols still link, and that setting then getting an option round-trips on an open session. It should also cover the 0 and -1 results when no session is open. Every other include of the protocol/ headers needs updating too; the frame assembler and finger packet tests already point at frames/ and commands/.